The history writer only takes lease events, so anything that is already a history record cannot be written through it. One example is a refused query that finds the pool empty. Another is a generated month of sample history for the README's week and month screenshots. I want the writer and its background worker to accept ready-made records and log them the same way lease events are logged today.

Right now the worker's append takes LeaseEvents and hands them straight to the appender. The appender converts each event with RecordOf inside its per-day loop and fills in an invalid time with the clock's now. The worker then emits appended for the date of the last event, falling back to localNow when that time is invalid. Records that don't come from a LeaseEvent, such as a RefusedRequest turned into a record, have no way in. I'll move the conversion to the front: the event overload builds a vector of records with RecordOf and forwards it to a new records overload, both in the worker and in the appender. HistoryWriter gains a matching write that moves the vector into a queued lambda. That lambda has to be mutable so the vector can be moved again on the worker thread.

Because the records are moved into the appender, the worker has to work out the emitted day and the record count before the try block. Otherwise the failure log would read a moved-from vector. The empty check stays first. A test should show that records with an invalid time still land on today's file. It should also show that a batch covering several days is split per day, and that appended reports the last record's date.